Resolving references becomes very slow once a definition has many nodes. Each reference is looked up by scanning whole ranges of the flattened trees and decoding names as it goes. References in the PROGRAM tree also rebuild the set of local functions from scratch every time. Large inputs therefore take roughly quadratic time in the resolve step. I want lookups to be cheap and the total cost of resolution close to linear. Every result must stay exactly the same: the same node found, the same "several match" ambiguity, and the same handling of nodes that take their name from what they refer to.

Today `FindDeclaration` walks every index in [from, to) of a tree. For each node it calls `FirstBlockName`, or for a LOCAL root with no name it compares the AST label, and it returns -2 on the second hit. `LocalRootOfBody` scans the whole LOCAL tree for the root whose data points at a given PROGRAM root. For PROGRAM-tree references, `ResolveReference` builds a `std::set` of global-owned LOCAL roots and then walks all LOCAL roots to find the unowned ones. It does this per reference. Nearly every reference does work proportional to the whole input, so the cost grows with the square of the input size.

My plan is to build the lookup structures once, at the point in `Resolve` where the data pass has finished and the reference pass is about to start. Per tree, I keep a hash map from lookup name to the ascending list of node indices found by that name. I also keep a map from PROGRAM root to its LOCAL root, and the list of unowned LOCAL roots. A range query then becomes a `lower_bound` for `from`, a check that the hit is below `to`, and a check whether the next entry is also below `to` to report -2. Sorting comes for free if I push in `flat_` order. That only works if `f.index` matches the node's position, which the existing code relies on already. For the body map I use `emplace`, so the first LOCAL root wins, as the old scan returned the first match.

I could also cache per-range results or precompute every node's name string up front. But the range bounds differ per scope and per reference, so a name-keyed sorted list is the simplest structure that answers any range query exactly. I'll move the "what name is this found by" rule into one helper so the index and any updates agree. It uses the name if there is one, otherwise the label of a LOCAL root. One nuance is that the old check would match an empty label against empty bytes. I'm skipping empty labels, since a reference probably never looks up an empty name. That still deserves a quick check against the grammar.

The part that needs care is mutation during the pass. When a node has `NameSpec::Default` and a reference, the loop overwrites `f.node.name` with the target's name. The old scan saw that live, so later lookups could find the node under its new name and no longer under the old one. The index has to follow that. When the name actually changes, I'll remove the index from the old key's list and insert it in sorted position under the new key. I do the removal by briefly restoring the old name so the same helper computes the old key. An emptied list is harmless because the lookup treats it as not found.

I'm assuming the data pass has already settled `data_group` and `data_index`. If so, precomputing the owned set and body map before the reference pass gives what the per-reference scans gave. I should confirm `ResolveReference` never touches those fields. The new `unordered_map` include is needed, and `std::erase` on a vector needs C++20, which I believe the build already uses.

Tests should confirm that outputs are byte-identical to before on existing inputs. They should cover a reference that is ambiguous within its range (-2) but unique in a narrower range. They should cover LOCAL roots found by label, local functions visible from PROGRAM bodies, and a chain where a node renamed by an earlier reference is later looked up by its new name and not its old one. A large generated input should also resolve in near-linear time.